The framework carries command-UI and window helpers that nothing in the project calls, such as radio-style menu checks and wait-cursor restore. They enlarge the surface to maintain and test. Trim them so the library exposes only what its users actually rely on.

In this file, CCmdUI::SetRadio handles menu items by position. For an item with no submenu it calls CheckMenuRadioItem on the single-item range, then clears the check when off. For toolbars and other non-menu targets it falls back to SetCheck. CCmdTarget::RestoreWaitCursor calls DoWaitCursor(0) on the current app. As far as I can tell, nothing uses either one. The same holds for ContinueRouting and for a set of CWnd, control-bar, status-bar and profile helpers elsewhere. I would rather delete them than keep untested code. The other choice is to keep SetRadio and just route it through SetCheck everywhere, but a function nobody calls needs no simplifying. It only needs to go.

Since SetRadio is virtual, every override goes with it: the one in CBarCmdUI and the TestCmdUI in the tests. The header declarations for both removed functions go too. SetCheck, SetText and Begin/EndWaitCursor stay exactly as they are. A clean build is the main check. Tests should still cover that SetCheck and SetText behave the same on menu items and bar items.